The drawing layer that the page renderers paint through still speaks Windows GDI. Its colour type, font description, text and device metrics, text-drawing call and integer scaling helper all carry GDI names and field names such as average char width, external leading and logical pixels per inch, even though one backend draws with Qt. This makes the abstraction read as a thin GDI wrapper and makes every caller learn GDI terms. I want neutral, descriptive names across the canvas interface and every caller, including the binary page renderer. The pages it draws must stay exactly the same.

The binary page renderer works entirely through the platform canvas. It reads the target's vertical resolution from Caps().logPixelsY and builds LogFont values for the main, highlight and footer fonts. It sizes the footer font with MulDiv and uses TextMetrics.aveCharWidth and externalLeading to get the cell width and line pitch. Every string goes through TextOut, and every colour is a ColorRef. None of this logic is tied to Windows, but the names are. Because the canvas header is being renamed to neutral names, this file has to follow along or it will not build.

I am mapping the names one to one. ColorRef becomes Colour, LogFont becomes FontDescription, TextMetrics becomes FontMetrics with cellWidth and leading, DeviceCaps becomes DeviceMetrics with dpiY, Caps() becomes Device(), TextOut becomes PutText, and MulDiv becomes MultiplyDivide. I considered keeping the old names as aliases beside the new ones to shrink the change. I decided against it, because the code would then mix both vocabularies for good, which is the very thing I want to remove. The interface comments already describe what the cell width, height and printable size members mean, so nothing is lost in the rename. PutText also avoids the name TextOut, which Windows headers probably define as a macro and which is a trap for any GDI-backed implementation.

There is one real snag in PaintVisitor. It has a private helper called Colour(ColorRef) that swaps in kPlainColour when plain output is requested. Once the type is called Colour and brought in with a using-declaration, a member function of the same name would hide the type inside the class and make the declarations ambiguous to read. I am renaming the helper to Shown and spelling the return and parameter types as platform::Colour inside the class. The call sites in Column and Block, and LineColour's use of it, must change with it, and the even/odd row choice stays as it is.

The behaviour must not move. The footer height is still the negated scaled result of the clamped footerPoints against dpiY over 72. The cell width is still floored at 1 with std::max, and the line pitch is still LinePitch over height plus leading. The footer still bails out when the font height is 0, when SelectFont fails, or when the pitch is below 1. The highlight font still clears width, uses the Shift-JIS charset, and is italic only off-screen. MultiplyDivide has to keep GDI's rounding and its -1 result on a zero divisor or overflow, as its comment says, since the footer height depends on it.

Other callers need the same treatment. These include the ASCII sheet renderer with its own LinePitch and colour constants, the guide title painter, and the Qt widget that builds the device metrics from width, height and logical DPI. The Qt canvas implementation and any test fake canvases also have to override the renamed virtuals. If one is missed it simply will not compile, because the members are pure virtual. I still need to check the font description header and anything else that includes the old font header.

For tests, the existing renderer tests should pass with only renamed identifiers. The useful check is a recording canvas that captures every PutText position and string, every colour change and every font selection for a binary page, on screen and on the printer, with plain mode on and off. That record should match the one taken before the rename. A small test of MultiplyDivide's rounding, its zero-divisor case and its overflow case would pin the helper's contract.